When `qc --update` skips a set whose report is already newer than its files, that set's row in qc-index.html is rebuilt with no figures. It shows only the set name, an OK status and "up to date". The index should list the same figures the report keeps, so that an updated index matches one built from scratch.

UpToDateReport builds the index entry for a skipped set from scratch. It takes the set's filename, kExitOk and kUpToDate, and adds the report link, so whatever figures the earlier run recorded are lost from the index. The report itself still holds that row. The fix is to recover the entry from the report with ReadQcIndexEntry and set only the link over it. I prefer this to recomputing the figures, because recomputing would mean rerunning QC, and skipping the set is the whole point of the update. A report that carries no entry, probably one written by an older version, still has to be linked, so I keep the old fields as the fallback.

The CommandLine shard test already checks that a sharded run followed by an update reports every key as up to date and gives the same outputs as a whole run. For the qc command I add a check that whole/qc-index.html and parts/qc-index.html read identically. That pins down that the rows taken from the reports match the ones computed in the whole run.